The message-text constants in the `text` namespace use bare PascalCase names such as `Caption`, `TimedOut` and `Updated`. Those names look the same as the functions, types and enum values around them, which makes code like `text::Updated` easy to confuse with `WriteOutcome::Updated`. Other constants in the codebase, such as the mode table and the exit codes, are moving to a consistent prefixed naming style. The message constants should follow that style too, and every caller in the GUI main form should be brought along. No user-visible text or behaviour should change.

The main form takes all its dialog strings from the shared `text` namespace: the window caption, the empty-field errors for setting and restarting, the change confirmation, the bad-address error, the timeout error, and the updated and not-updated notices. Each one is passed through `QString::fromUtf8` to `m_prompts` or to `setWindowTitle`. The constants are being renamed to a `k`-prefixed form in their header, so every reference in this form has to follow or the form will not compile. The problem is purely one of naming. In `Button1Click` the switch has `case WriteOutcome::Updated:` shortly followed by `text::Updated`, and the two read almost alike.

I could add aliases under the old names and leave the callers alone. That would keep two spellings of every message alive, and it would undercut the point of the convention. A straight rename at each use is small and makes the compiler find every stale reference for me. The command-line runner uses the same constants and is being updated in the same pass. There the exit codes and the mode table also gain the prefix, so the style stays uniform across shared constants.

Nothing about behaviour moves. The string contents stay the same, including the trailing space in the caption, so the window title and all the messages read exactly as before. Control flow in `Button1Click`, `Button3Click` and `Refused` is untouched. The restart confirmation is built by `RestartQuestion` and the conversion error by `ConversionErrorMessage`, so they don't reference the constants here. `RestartQuestionTail` is renamed as well, so I still need to check that whatever builds the restart question is updated. I should also search for any other file that still uses the old unprefixed names, whether tests or another front end.

Since this is a rename, the build is the main check. Beyond that, a test should pin down the exact text each prompt receives: the empty-field error on set, the timeout error on no reply, the updated notice on success, and the bad-address error when the check fails. If any of those strings changes, the test fails. If tests already compare against the constants rather than literals, they only need the new names.